The choice between two-sided, lower and upper limits is modelled twice. One enum holds what the user picks in the entries, and a second one says how the plot draws the interval. The Qt window and the web binding each keep their own switch to turn one into the other, and these copies can drift apart. There should be a single notion of the limit choice that the entries, the analysis and the plot all share, so every front end passes the user's pick straight through. The plot must behave exactly as it does now.

Right now the plot-point tests build their fixture through a local `Plot` helper that takes a `tPlot_limits`. It passes `limits == tPlot_limits::Two_sided` to `Infer_case` as the two-sided flag, and it hands the same value to `Make_plot_points`. The front ends start from a different type, `tLimit_choice`, with `One_sided_lower`, `One_sided_upper` and `Two_sided`. The window's source file and the web binding each define an identical anonymous `Plot_limits` switch to map that type onto `tPlot_limits`. The web binding also has `Limit_choice`, which maps the strings "lower" and "upper" onto the first enum. So one idea has two names and two hand-written translations.

The cause is historical layering. The plot code got its own enum because it only cares which ends of the interval to draw. The entry side got another because it models the radio group. Nothing separates the two meanings, though: lower in the entries is Lower on the plot. I want one enum, `tLimits`, with `Two_sided`, `Lower` and `Upper`. The entries, the analysis and the plot would all use it, and both `Plot_limits` switches would disappear. I could instead keep `tLimit_choice` and drop the plot enum, or move one shared conversion function somewhere common. The first keeps the longer `One_sided_*` names throughout the plotting code. The second keeps two types for one concept. The shorter plot-style names read well in both places, so I am taking those.

One consequence matters. The window can now fill the request with `static_cast<tLimits>(RadioGroup1ItemIndex())` instead of going through a switch. That cast is only right if the enumerators are declared in the same order as the radio items. I need to check that order against the form, and probably add a comment at the declaration saying the order is fixed by the radio group. The web side's `Limits_named` keeps the earlier fallback: anything other than "lower" or "upper" means two-sided. I also need to confirm which header ends up declaring `tLimits`, because the plot-point code, the request code and the results window all need it.

In this test file the work is mechanical. `Plot` takes a `tLimits` and compares against `tLimits::Two_sided`. The calls in the controls test and the shaded-tail test pass `tLimits::Two_sided`. The interval test's loop over all three values, and its switch over them, use the new names. The refusal test passes `tLimits::Two_sided` to `Make_plot_points`. The loop header now fits on one line. The plot window tests need the same rename in `Small_plot` and their table of cases. Anything else that names `tPlot_limits` or `tLimit_choice` has to be found and updated, including the command-line tool, which probably has its own mapping.

For edge cases, the switch in the interval test should still cover every enumerator. If the merged enum kept any extra value, the compiler's unhandled-case warning would point to it. The `Infer_case` call must still treat only `Two_sided` as two-sided, and both one-sided values as one-sided.

The tests should pin down the same behaviour as before, under the new type. With two-sided limits both ends are closed, at `Two_sided_low` and `Two_sided_high`. With Lower, the low end is `Lower_bound` and the high end is open at `Score_high`. With Upper, the low end is open at `Score_low` and the high end is the upper bound. Controls and the case still sit at their least-squares prediction. The shaded tail still holds the percentage that is more extreme. A score beyond the chart still throws `EFloating_point_error`. Passing these unchanged shows the merge changed no behaviour.